Each call that sizes the likelihood-derivative buffers zero-fills the per-family likelihood scratch array, even though every evaluation writes each entry before reading it. With many families this is wasted work in a hot path. The buffer should be allocated without initialisation, and results must not change.

In size_buffers, LikelihoodDerivatives holds each family's likelihood L_F in a std::vector<double> family_sums_ and resizes it to layout().nfam. evaluate_as then hands family_sums_.data() on as raw scratch. A vector resize value-initialises the elements, so the doubles get zeroed. That zeroing is wasted if the pass writes every family's entry before it reads it back for the log, which is how I expect it works. It still needs a check in the pass code that nothing reads an entry before writing it or accumulates into one. A vector cannot skip the zeroing, so I change the member in the header to std::unique_ptr<double[]>, add the memory include, and allocate with std::make_unique_for_overwrite.

The cost is a loss of bookkeeping. The pointer does not remember its length, so every use has to assume nfam entries. If nfam is zero, the allocation is empty and nothing should dereference it. make_unique_for_overwrite needs C++20 library support, so the build flags need a look. A test should check that the log-likelihood and its derivatives are unchanged, including for repeated evaluations and after the buffers are resized.